When a script reads or sets a scroller or knob value through ProgramSkinEngine, it only touches a private value map, and setting fires the command text directly. Scrollers and turners that are actually built in the skin ignore this, so a script reads a stale value rather than where the user left the control. Setting it also does not move or clamp the control. Reads and writes on built scrollers and knobs should go through the real control.

At present GetScrollerValue looks only in m_scrollerValues and returns zero when nothing is stored. SetScrollerValue stores the value there, formats it with "%g", and calls SendBefehl with the record's FunctionName, FunctionValue and buttonname. That is fine for an element that has no built control. For a real scroller or turner, though, the on-screen element is the authority. Dragging it never updates the map. Setting through the map neither moves the thumb nor clamps the value, and it sends a command that the control would otherwise send itself, which probably means a duplicate or unclamped send. I plan a small helper, IsBuiltScroller, that looks up ElementAt(elementindex) and checks IsScrollerOrTurner. For such elements, get and set defer to the RQAppMaster2 base implementations. I'm pulling in the ElementCall header for the type check.

In the setter I keep the Record null check first and still write the map, so non-built behaviour is unchanged. For built elements I return early, so SendBefehl is not called twice. Keeping the direct path as the fallback covers records that have no element. A test should pin three things. A built knob moved by the user reads back its position. Setting a built one clamps the value and produces exactly one command. An unbuilt record still sends once with the "%g" text.